A saved game file whose card or column positions lie far outside the window is accepted by the loader today. When that game is later carried over to a different window size, cards can land off the table, where they cannot be seen or reached. Loading should reject such a file as corrupt, with a message that says which part of the table is off, so the player never gets a game with lost cards.

Right now CheckSavedGame builds a scratch TGame on a THeadlessHost and checks the saved game against it. It never looks at the X and Y coordinates stored in the saved card lists and their anchors. Any coordinates pass, however wild. The column lists are probably remapped by column index when the window size changes, so a card whose X is left of TableLeft, or past the last of the kColumns columns, cannot map to anything sensible. The same goes for a Y far above or below the window.

I want a cheap positional check that runs before the scratch game is built, so these files fail early as TLoadStatus::Corrupt. I compute the layout for the saved SizeIndex with ComputeLayout rather than using like.Layout. Positions only make sense against the size the game was saved at. For vertical reach I allow from -WindowHeight up to 2 * WindowHeight, since cards may legitimately sit partly off-screen. Column lists need X at or past TableLeft and ColumnOf(X) below kColumns. Those lists are both melds, the hand, and the saved hand and melds. Their anchors get the same test and their own message. Stock, the opponent's hand and both discard piles are rows, not columns, so for them I require X between 0 and WindowWidth in place of the column test. Each message for a column list names the offending list so a corrupt file is easier to diagnose.

Tests should load a file with one meld card just left of TableLeft and one with an anchor in a column past the last. Both should come back Corrupt with the named message. A discard card at Y equal to 2 * WindowHeight should still load, while one just past that bound should not. An ordinary saved game should still load unchanged.